The header declaring the sandbox socket manager is out of step with the project's formatting style. The declaration of `open` has a parameter line that runs past the column limit. The trailing comment on `listeners_` no longer lines up with the comment on `sandboxes_`. The file should be reformatted so the formatter check stays clean and diffs stay quiet.

In the `SandboxSockets` class, the `open` declaration puts the `answer` callback and `std::string& error` on one continuation line, and that line is longer than the limit the rest of the header keeps to. Further down, the `// listening fd -> control fd` comment on `listeners_` sits one column further right than the `// by control fd` comment on `sandboxes_` below it. Both members are maps with types of different lengths, but the comments should start in the same column. This looks like a leftover from an earlier edit that changed one line's width without re-running the formatter.

I only change layout. `error` moves to its own line, aligned under the other parameters, and the comment on `listeners_` shifts left by one space to match. Signatures, members and comments stay the same, so no callers or definitions need updating. There is nothing new for a test to pin down beyond the project building as before and the formatter check, if there is one, passing on this header.